The "Processing Raw Data" popup, which opens when Start is clicked in the raw-data processing panel, can open on top of the Start button. In the Explorer's default layout at 1200 by 800 it covers the button, so a second click on Start lands on the popup. The popup should open beside the Start button, inside the work area and never covering it. It should land in the same place for the same layout, and its content should still have room.

Today, before BeginPopupModal, the renderer calls set_next_popup_sizes only when the sink's popup flags lack ImGuiWindowFlags_AlwaysAutoResize. That call sizes the popup from processing_popup_sizes when it appears, and again whenever its SizeFull is below the minimum. Nothing sets the popup's position, so it opens wherever ImGui puts it, which can be over Start. The self-sizing file sink gets no placement help at all.

I'll split this into a pure function and an ImGui wrapper. processing_popup_rect takes the work rect, the button rect, the wanted size, the minimum size and a gap. It tries below, above, right and left in that order and takes the first side whose room holds the minimum. The size is the wanted size cut to that room, never below the minimum. The popup is centred on the button along that side and clamped into the work area. If no side holds the minimum, it takes the side with the largest area and cuts the size to that room. Room can be negative, so I floor it at 1.

set_next_processing_popup replaces set_next_popup_sizes and runs for every sink. For an auto-resizing popup that is open, I use its last SizeFull. When it opens I use a fixed guess, so it always lands in the same place. It should move again whenever it overlaps the button, whether it grew or was dragged there. Only sinks that fill their room get their size set. The header now needs imgui_internal.h for ImRect.

A table test should pin the below, above, above-with-cut, left, right and largest-room cases, including the default layout. Each case should also check that the placed rect doesn't overlap the button and stays inside the work area.